During a download the monitor only shows a running count of records, such as "  57 points.", so the user cannot tell how far along it is or how long is left. A large logger can take minutes, and it looks stalled. When the logger has reported how many values it holds, the message should read "N of M points" and add an estimated time left once the pace is known. The time should be in seconds, minutes or hours as fits. The monitor's progress bar should fill as records arrive and be full when a download completes. The new words must be translatable.

Today progressText formats the stored record count with "%4d ", then adds the points word and a full stop. updateAllPoint works out how many records the logger announced: it takes loggerValues and divides by LOGGER_DATANUM of the index, with a floor of 1 so index 0 does not divide by zero. That number is used only to decide whether the download finished whole. The total is already known, so the progress text can simply use it. I'll move that computation into a small expectedRecords helper and use it both at the end and in the progress text. The helper also clamps the result to 0, so an unreported or odd loggerValues reads as "no total". That leaves the finish check unchanged in practice, because loggedLength is never negative.

The text becomes the count, then "of" and the total when the total is positive, then the points word. I drop the padding and the full stop. "of" and "time left:" come from new translatable words, wProgressOf and wTimeLeft, through orDefault, so untranslated builds still read in English. The time left needs a pace. Record timestamps are the logger's clock, not the download's, so they cannot give it. I'll count timer ticks instead. LinkState gets tickMs, a downloadTicks counter and firstRecordTick, which starts at -1. cStartCallBack resets downloadTicks and firstRecordTick, and the timer callback probably has to advance downloadTicks while a download runs; I still need to check exactly where it does that. updatePoint stamps firstRecordTick when the first record arrives. I do this before the stored check, so records past a cut still count toward the pace.

The estimate uses the time since the first record divided by got − 1, because the first record marks the start of the interval. That needs got > 1. It also waits until at least a second of ticks has passed, since one or two ticks would give a wildly wrong pace. It is shown only while total > got. I round seconds up with ceil, because overstating a wait is kinder than understating it. durationText gives "45 s" below a minute and "1 min 20 s" below an hour. Above that it gives hours and whole minutes only, since seconds are noise at that scale.

For the bar, showProgress sets Ctl::MonitorProgress to got/total, capped at 1, times kProgressAll, or 0 with no total. It runs after every appended record. The bar resets to 0 at start. A complete download sets it to kProgressAll when keyEnd is 0. A download the user stopped keeps whatever fraction it reached rather than pretending to be done.

While I'm here, cStartCallBack and updateAllPoint should call tableRecordsChanged instead of updateTable directly. The table changes elsewhere now keep the marking controls consistent with the recording, and the file-open path goes through tableRecordsChanged too. Calling it after a download finishes lets the table pick up the new records and channels.

Tests should set tickMs and eLength and feed "d" lines. The first record should give "1 of 1000 records" with no time and a bar at 1/1000. After 200 records over 40 ticks of 100 ms, it should read "201 of 1000 records, time left: 16 s", with the bar at 0.201 of full. Translated words should replace both defaults. An eLength of 0 should leave just "203 records". A long case should come out as "2 h 13 min". Pulling downloadTicks back under a second should drop the estimate again.